Several tests in the options test suite depend on the wall clock. They assert that an unopenable output file is reported within 500 ms, that the first streamed rows arrive within 5 seconds, and that the program exits within 3 seconds after its reader closes the pipe. On a slow or heavily loaded machine these tests fail even though the behaviour is correct, and the row-polling loop in the interrupt test can give up too early. The tests should check the behaviour itself and not its speed. They should stay reliable on any machine. A run that really hangs should still fail, by the test's overall time limit.

Right now the streaming and interrupt tests start `kavohw` with their own `posix_spawn` code inside `Child`. That code builds an argv array, sets up the file actions (the pipe's write end on stdout, the read end closed, stderr sent to `err_path`, stdin from /dev/null), and `wait()` calls `waitpid` and decodes the status by hand. The output test and the streaming test both read `Clock::now()` and compare the elapsed time to fixed limits of 500 ms, 5 s and 3 s. Those limits are guesses about machine speed. Under sanitizers or parallel CI runs they can be exceeded while the program is behaving correctly.

The fix is to make the workload so large that timing stops being a question. For the unopenable output, I raise `--maxMC` to 10^15 with `--precision 0`, so early stopping cannot end the run. If the program started computing before it checked the file, it would never finish in time, and the test's time limit would catch it. With that, the 500 ms assertion can go. Exit status 1 and the exact error message are still checked.

The streaming test works the same way. I raise `--maxMC` from 200000 to 2000000 on 3000 rows, which is far longer than any test's limit. The test can then say "the first rows arrived while the run was still going" by asking whether the child is still running, instead of measuring time. I add a `running()` helper that calls `waitpid` with `WNOHANG` and checks for 0. Once the pipe is closed, the child must die of SIGPIPE. If it doesn't, the test hangs until the time limit kills it, and that is a failure, so the 3 s check isn't needed. One edge case is that a `waitpid` with `WNOHANG` that reaps a child which has already exited would make the later `wait()` fail. That only happens when the test already failed through `running()` returning false, so it's acceptable. I still need to check that `wait_child` doesn't misreport in that case.

The interrupt test polls the output file every 10 ms for three rows. It gives up after 500 tries, about five seconds, and then sends the signal anyway. On a slow machine that can fire before any rows exist. I raise the bound to 6000 tries, roughly a minute, so the loop ends because the rows appeared, not because it ran out of tries.

While I'm here, I want the spawn and wait logic in one place. The test support header probably should offer a `spawn` that takes a program path, arguments and a `ChildStreams` description (output fd, fd to close, stderr path), and a `wait_child` that turns a status into an exit code, or into 128 plus the signal number. `Child` then shrinks to a pipe and those calls. That lets me drop `<spawn.h>`, the `extern char** environ` declaration and the `Clock` alias from this file. The support side still has to be written to match. I need to confirm it opens stdin from /dev/null as before, and that it keeps the 128 + signal mapping the SIGPIPE check relies on.

The tests should still pin down four things: exit status 1 and the exact "cannot write" message, which must come before any computing starts; the header and the first `rs0` row arriving while the child is still alive; death by SIGPIPE with an empty stderr; and whole rows being kept after an interrupt. None of this depends on elapsed time any more.